The map shows only one house marker, for the home place. The alert rule also watches the user's other places, but none of them appear on the map, so the map and the alerts disagree about what is being watched. When a quake is selected, the map also gives no sense of how far its expected shaking reaches. The map should draw every one of the user's places, with the home still shown as a house and each name available as a tooltip. It should also show the selected quake's bands of expected shaking as translucent areas under the quake circles, with their own legend entries.

Right now CMapWidget keeps one std::optional<MapHomePlace> m_home. DrawHome draws it as a 22 × 22 house path over every world copy from ToScreenCopies. The tooltip handling in event() checks a fixed rectangle around that single point. DrawLegend lays out the three age dots from m_legend, using AgeColour and kMargin, which are local to this file's anonymous namespace. The rule that decides which places get shaking alerts reads several places, so a user who has added a second place sees nothing of it on the map.

I want to replace the single home with a vector of places. Each place carries a home flag, so the house drawing stays for the home and the others get a smaller mark. SetPlaces takes the vector by value and moves it in. The caller builds the list from the same settings the alert rule loads, so the two cannot drift apart. I am adding bands the same way. SetBands takes the outermost band first and a caption for the legend, clears the cached shapes, and resets m_bandZoom to -1. That forces the geodesic outlines to be rebuilt on the next paint. The outline's point count depends on zoom, so I only rebuild when the zoom or the band list changes, not on every paint. paintEvent draws bands after the layers and before the circles, so the circles stay readable on top, and places replace home in the sequence.

The drawing for bands, places and the legend is growing large, so I am moving it into its own source file rather than growing this one. That file needs AgeColour and kMargin too, so both move into a small shared header under a map_look namespace. AgeColour keeps its body here but is defined outside the anonymous namespace, as map_look::AgeColour. The local kMargin constant gives way to a using-declaration. DrawCircles now calls the qualified name. DrawHome and DrawLegend leave this file; DrawLegend is rewritten alongside so it can add the bands' caption and entries. I could have kept a separate optional home next to a list of other places, but one list with a flag gives a single hit test and a single drawing loop.

For tooltips, I am replacing the inline rectangle test with a PlaceNameAt helper, still consulted only after no circle has claimed the point. It has to use the same marker rectangle as the drawing: the house sits above its point and the small mark is centred on it. It should probably consider every world copy, as the drawing does, because the old check used only ToScreen.

There are edge cases. An empty places vector must draw nothing and give no tooltip. A home whose name is empty still gets the default name from the caller. A band with an empty ring and no "outside" flag is skipped. A band that covers most of the globe is drawn as the world rectangle with holes cut out. Bands near a pole must not leave seams between world copies. The band cache must also be rebuilt if the number of bands changes without a call to SetBands.

Tests should pin down the following. SetPlaces and SetBands round-trip through Places, Bands and BandsCaption. The home comes first with its flag set. The tooltip at a place's marker returns its name, and a point elsewhere returns nothing. Changing the zoom rebuilds the band shapes. With bands empty, the legend shows only the three ages as before.